In MeasureChipLongEdges, sampling the middle square of each chip works out every column's position and interpolation share again on every row. It also grows the sample buffer one value at a time, even though every row steps through the same columns. This is wasted work in a per-chip hot path. The middle square should be sampled faster, with exactly the same grey values, sample order and level histogram as before.

Right now the middle-square loop walks y from -0.25*width to 0.25*width. Inside that it walks x over the same range. For each x it recomputes px = c.x + x, clamps x0 to grey.cols - 2 and forms fx = px - x0. The x loop doesn't depend on y at all, so that arithmetic, including the double-to-int conversion, is repeated on every row. Each sample also goes through samples.push_back, with its capacity checks.

I'll compute the column indices and their fractional shares once, before the row loop, using exactly the same double stepping. That matters: building the x sequence some other way, such as by integer counts, could change the number of columns or shift px by rounding. I'll keep them in thread_local vectors that I clear each call, so repeated calls don't reallocate and concurrent calls don't share state. For each row I resize samples by the column count once and write through a raw pointer. I take the pointer after the resize, so a reallocation can't leave it dangling. The bilinear formula, the a/b row pointers and the ++levels bin update stay as they are, so the grey values and histogram should match bit for bit. An empty column range still works: resize by zero and do nothing.

A test should compare the samples vector and the levels counts against the old per-pixel computation. It should cover chips near the right border, where the clamp to grey.cols - 2 applies, and non-integer centres. Whatever later reads samples and levels probably needs no change, but I'll check.